Pooled connections are closed whenever the last environment handle is freed. An application that frees its environment and later allocates a new one loses every pool and pays for fresh connects. Pools should instead last as long as the driver is loaded. They must still close cleanly at unload or process exit, before the TLS library they use is gone. Taking a pooled connection also holds the manager-wide lock while it resets the connection and attaches it to the handle, so one slow reset stalls every other pool. Those steps should no longer block the other pools.

Today SQLFreeHandle calls baseShutdownPoolManager(true) when baseLiveEnvironments() reports one or fewer, so pool lifetime is tied to environment lifetime. I want to drop that and close the pools at library unload or exit instead. The ordering matters. A function-local static guard whose destructor calls baseShutdownPoolManager(true) is destroyed in reverse order of construction. If I first construct it in putConnection right after the first pooled connection joins its pool, everything set up for that connect, the TLS library included, was built earlier and is torn down later. A plain global guard would be built at load, before TLS exists, and would run too late at exit. Because the test fixture can no longer expect basePoolManager() to be null after teardown, it has to call the shutdown itself so each test starts without pools.

Once the manager outlives environments, a shutdown can land while a take is in progress, and I don't want the manager lock held across slow work. In takeConnection the lock is already released while sleeping. With resetOnReuse, though, resetConnection runs under the lock, and so does setCurrentConnection. The buffered attributes that setCurrentConnection applies run connection calls that take the connection's own locks, which is probably an ordering hazard as well as a stall. So I replace the guard with explicit enter and leave calls and record the generation at the start. After every sleep or reset, a relock step checks whether the generation moved. If it did, a shutdown deleted the pools. The take then clears *poolIndex and *slotIndex and returns kBasePoolNotTaken, and the caller connects normally.

The idle slot is marked taken before the lock is dropped for the reset, so no other take or maintenance pass touches it. If a shutdown happened during the reset, that connection belongs to nobody. A small helper attaches it to the connecting handle, disconnects it, deletes it and clears the handle's diagnostics, so the application does not see them. A reset that loses the link marks the slot closeMarked and the loop tries again. A reset that fails otherwise marks it closeMarked and returns -1 with the diagnostics kept. The idle scan now skips taken slots up front. The slot-index check becomes *slotIndex < 0 so a stray negative value cannot index the array. The timeout path is folded into one helper that also leaves the lock.

fillMinimum has the same exposure, because pool may be deleted while the extra connects run. I read minSize, maxSize, the decrypted user id and password and a copy of the DSN under the lock first, then connect without it. When storing each extra, I check the generation and that the slot is still empty and unreserved. Otherwise I close the extra through the same helper and stop. The extra connects also write into the handle's diagnostics. I save the application's own connect diagnostics first and restore them at the end so it reads what its connect produced.

The cost is that the manager lock is now handled by hand on every exit path. I have to make sure each return from takeConnection leaves it exactly once, including the not-found path, reservation, timeout, non-link reset failure and the path after decryption.

Tests should pin down several cases. A pooled connection survives freeing and reallocating the environment. A shutdown during a full-pool wait makes the take fall back to a normal connect with indices reset. A shutdown during a reset closes the candidate without leaving diagnostics. A failed reset marks the slot closed. The application's connect diagnostics are unchanged after fillMinimum opens the extras.